The main window's colours are described by two overlapping types. The colour preferences dialog works with its own five-field scheme (main text and background, client text and background, border), while the code that paints file panes takes a separate `TWindowColors` with only text, background and border. Any code passing colours between the dialog and the panes has to translate between the two, and it is easy to mix up which colour is meant. I want one shared description of the window colours, used by the dialog, its tests and the pane painting, with field names that say which area each colour belongs to.

Today the dialog's header defines `TColorScheme` with `MainFG`, `MainBG`, `ClientFG` and `ClientBG`, all with default values, plus `Border` and a defaulted `operator==`. `DefaultColorScheme()` returns a value-initialised `TColorScheme`. Separately, `ApplyPaneColors` takes a `TWindowColors` and reads `colors.Text`, `colors.Background` and `colors.Border`. The main window header forward-declares `struct TColorScheme` among its other forward declarations, such as `TGauge` and `TLocalize`. So the dialog's result probably has to be copied into a different struct before the panes can use it, and "Text" on one side means "ClientFG" on the other.

The cause is that the same concept has two definitions. I could keep `TColorScheme` and move the pane code onto it. But `TWindowColors` is already the type the pane code uses, and it probably lives with the shared settings, not in one dialog's header. So I'll make `TWindowColors` the single type and drop `TColorScheme` from the dialog header. The fields become `MainText`, `MainBackground`, `ClientText` and `ClientBackground`. Plain `Text`/`Background` would be ambiguous now that one struct holds both areas, and "Text"/"Background" reads more clearly than FG/BG. `ApplyPaneColors` paints client panes, so it switches to `ClientText` and `ClientBackground`.

Some behaviour has to survive the move exactly. `DefaultColorScheme()` stays `TWindowColors{}`, so the merged struct must carry the same member defaults: clWindowText, clBtnFace, clWindowText, clWindow, and border on. Otherwise the dialog's rule that "Default" is selected only for the exact default scheme changes silently. It also needs the defaulted equality, since the selection logic and the tests compare whole schemes. The colors.txt column order stays as it is: the `kMainFG`, `kClientFG`, `kMainBG`, `kClientBG`, `kBorder` indices are file positions, not field names. `SchemeFromTexts` only changes its type and which members it assigns.

Beyond the dialog source and header, the main window header's forward declaration of `TColorScheme` has to go. Any other reader of `TWindowColors::Text` or `Background`, such as settings loading, saving, or wherever the main window hands colours to panes, still needs a look. Each one should move to the client or main field it actually means. The compiler will catch every leftover use of the old names, which makes a plain rename the low-risk route.

The existing test fixture should pin the same behaviour under the new names. `Scheme(...)` builds a `TWindowColors` from main text, main background, client text, client background and border. The default test still checks that `DefaultColorScheme()` equals `Scheme(clWindowText, clBtnFace, clWindowText, clWindow, true)`. It also checks that the custom panel, `Edit2` and `rbCustom` show the passed-in main and client colours. The colour-button test uses pointers to members, so its table maps `btnFG`, `btnBG`, `btnCLFG` and `btnCLBG` onto `MainText`, `MainBackground`, `ClientText` and `ClientBackground`. That keeps the check that each button edits exactly one field and selects Custom. The result test keeps asserting that Default plus OK gives the default scheme even when the custom one has border off.

The renamed member pointers in that table matter most. If a button ends up wired to the wrong field after the merge, the per-field expectation fails with that button's name. That is the most likely silent mistake in a rename like this, so these tests are worth running to confirm they cover it.